Two things go wrong while the tasks window is open as a modal dialog. The plug-in's other windows (the 4D viewer, the object and selection parameter windows) stay usable, and a double click in the viewer can open the tasks window again inside itself. Also, when the schedule is replaced while the window is open, the window keeps showing the old grid. This can happen through a reload another program asks the viewer for, an import, a schedule or RZK file on the command line. Closing the window then writes the old rows' edits over the new schedule's works. The window should show the new schedule at once and store nothing stale.

Today the tasks window runs through the form's modal driver, but nothing I can point to disables the plug-in's other windows for that time. The viewer, FormObjParams and FormSelParams probably stay enabled. A double click in the viewer calls shell::ShowWorksAt, which presumably shows the window and selects the task's row. If it fires while the window is already modal, it probably starts a second modal run or refills the grid. Either way the user's unsaved edits in SG_Works are thrown away.

The second problem is state held across a schedule swap. The grid is filled when the window opens. When it closes, the cells are written back into shell::ProjectModel's Works, probably by row position. If the schedule is replaced in the meantime, the grid no longer matches the model. The replacement can be the reload message to the viewer, the Import button, or a model-loaded event whose command line names a schedule or an RZK file. If the new file lost its first work, every row has moved up by one. Closing the window then writes the old colour of row N onto what is now a different work. Nothing warns about it.

For the modal case, I want the window to disable the plug-in's other windows when its modal run starts and enable them again when it ends. I also want ShowWorksAt to do nothing while the window is already in its modal run. It must not refill the grid, so an edit such as a colour of 77 survives and is stored on close. For the replacement case, I could close the window whenever the schedule changes. That would hide the change from the user. It would also be awkward from inside a modal run started by another path. Instead, every replacement path should refresh the open window: refill the grid from the new model and drop the old edits. That way close has nothing stale to store. The project-file save already matches children to works by ID, but that is a different layer. Matching grid rows by ID on close would still let edits meant for the old schedule land on the new one. Dropping them is the honest result.

All four paths need the hook, not just one. Reload arrives as a window message to the viewer's handle. Import goes through the host's open dialog. The command-line routes go through the model-loaded event, and RZK and XML probably take different branches there. I should check each branch for a place where the model's Works are replaced and make sure the open window hears about it in every case. Testing the command-line paths needs a way to set the process command line. It also needs a reset in TearDown, so one test's command line never leaks into the next.

The first test should open the viewer and the inspector, then click Open. Inside the modal run it checks that the tasks window is enabled and the other three windows are not. It edits a cell, fires ShowWorksAt(0, 3), checks that the edit is still there, and closes the window. Afterwards the edit must have reached the model as colour 77, the other windows must be enabled again, and the modal run must have happened exactly once.

The second test should loop over the four paths. Each time it restores the original schedule and imports it. Inside the modal run it edits two cells, writes a version of the file with the first work (ID 3) removed, and triggers the path. It then records the model's Works and expects several things. The window is still visible and filled. Its row count follows the new offsets. The edited cell no longer reads 4242. After closing, the model's Works must equal that recorded snapshot, which shows that nothing from the old grid was stored.